The operator cannot load or save a customization file at a chosen path from the main window. When names are loaded from such a file, or edited, the source buttons, sync-loss items and input rows go on showing the old names. Customization files should load and save at any path, and every screen should show the current names right away.

The main form fills in m_shell with link, applyModel and window, but it offers nothing for reading or writing a settings file at a path the operator picks. The store only works on its own m_path, and nothing tells the rooms that names have changed. I give the shell readCustomization and writeCustomization callbacks. They go to the store's new readFile and writeFile and pass the shell settings, *m_link, the serial ports, and m_link->read() when writing. These are separate from read and write, so loading a file elsewhere does not touch m_path or the keep-old handling. A namesChanged callback tells every room.

After a read, the settings behind the rooms have changed, so I call settingsApplied on each entry in m_rooms before returning the result. The rooms that show names forward that to namesChanged. I call it even when the read fails, because a partial read may already have changed some fields. Tests should check that a loaded file renames the source buttons and input rows. They should also check that the write still asks for confirmation when needsConfirmation says so.